When I do two things quickly, such as pressing an arrow key a few times on a slider, clicking the up button of a number field twice, or ticking a checkbox right after another action, only the first action takes effect. The widgets still show every change, so the display and the program's settings stop agreeing. Anything still waiting when a command ends is thrown away, but that should only happen after a generation run, where dropping input given during the run is intended. After every other command, the waiting actions should be carried out in order, so that no user input is silently lost.

Right now `EventGate::Deliver` runs the handler in a busy scope and then always calls `drain_`. That throws away everything still queued, whatever the command was. The header comment and the test `WhatArrivesWhileACommandRunsIsNotRunAfterIt` both describe this on purpose. The trouble is that a fast second click or keypress often lands in the queue while the first command is still running. The widget has already changed its look, but the program never hears about it, so a slider reads one value while the setting holds another. Drop-after-command is correct for a generation run, because input given during a run is meant to be dropped. For an ordinary command it loses real input.

So the drain has to depend on whether the command was a run. The gate can't tell that from the event, and nothing should guess it from the event type. I'll give the gate a `run_in_command_` flag with a `NoteRun()` setter. `Deliver` clears the flag, calls the handler, drains only if the flag is set, and clears it again. The places that know a run is going on are in `QtProgressReporter`. `SetRunControls(true)` marks the start of a run. `KeepAlive` is where a run lets events in, and marking there as well covers a run that pumps events. Nested deliveries while busy return before touching the flag, so a `KeepAlive` inside the handler cannot reset it. Another option is to keep draining but exempt certain control events. That would need a list that is easy to get wrong, and it would still lose a Quit that arrives during a folder chooser.

That folder-chooser case changes meaning. A Quit queued while the target-folder requester is open should now run after the command ends. I'll flip that test so `end_calls_` is 0 before processing and 1 after, and `Einstellung.alb` exists. I'll also drop the extra posted `QCloseEvent` from it; with nothing drained, a second quit request would probably complicate the count. The header comment needs rewording too, so it says that events still queued are handled in order unless the command was a run.

A new test should post a burst of events together: three Right key presses to the quality slider after Home, three queued up-button clicks on the pixel spin field, and one click on the meta-tags checkbox. After a single `processEvents`, the slider should be at 3, its label should read "30%", the spin state and text should be the start value plus 3, the checkbox state should be flipped, and the description control's disabled state should follow it. That pins down that every widget and the state it governs agree. The existing test that a run from the button drops whatever arrives meanwhile still guards the run case.